The text viewer's tool bar shows the wrong pictures on three buttons. Print, Cut and Paste take borrowed style icons: a "detailed view" list for Print, a discard sign for Cut and a save disk for Paste. They look different on each platform and say nothing about what the button does. Each of the three needs its own 16-pixel picture: scissors for cut, a clipboard for paste and a printer for print. They should be drawn in the same style as the application's other generated pictures. They should be built into the picture resources and be reachable by name, like the folder and document pictures.

The program that generates the main window's pictures draws each one with QPainter at a given size. It writes them into PictureContainer2 under a name, such as folder_ico or document_ico, at 16 pixels. Every drawing works in units of s/16, so one routine serves any size. The outlines share the Outline pen colour. The text viewer form does not use this set for its Print, Cut and Paste actions. It asks style()->standardIcon for unrelated standard pixmaps (SP_FileDialogDetailedView, SP_DialogDiscardButton, SP_DialogSaveButton), and that is why the buttons look wrong.

I'll add three drawing routines beside copyPages and the others, in the same style. Scissors gets two crossing blade lines with round caps and two open round handles below. Clipboard gets a brown rounded board, a white sheet on it, a grey clip across the top and a few grey text lines. Printer gets a white sheet sticking out of the top, a grey rounded body, an output sheet at the bottom and a small green status light. I'll register them in the named table as edit_cut, edit_paste and print at size 16, with a comment saying they belong to the text viewer's tool bar. The save loop then writes them under PictureContainer2/ like the rest. I won't draw icons by hand in the form or ship external PNGs, because this generator is plainly the project's single source for these pictures. It keeps the look consistent and resolution-independent.

The names are the contract. The lookup function PictureContainer2 matches against a fixed list of known names, ignoring case. So edit_cut, edit_paste and print have to be added there, or the form would get a null pixmap and an empty icon. The header comment that lists the pictures should name the new three as well. In the editor form, the three setIcon calls should build a QIcon from duvo::PictureContainer2 with those names. That means including DuvoPictures.h, and QStyle is then no longer needed. The resource file that bundles the generated PNGs probably lists the files through the generator's files list. It still needs a look to confirm the new PNGs end up compiled in.

On the edge cases, the drawings have to stay inside the 16-unit square at 16 pixels. The handle circles centred at y 12 with radius 2.3, plus half the pen width, reach just under 15, which is fine. The printer's green light is drawn with no pen, so it is a clean dot. Copy, Select All and Undo keep no icon, as they have now. Cut stays disabled at first. Nothing about its enabling changes.

The picture test should loop over the three new names as well and check that each one resolves to a non-null pixmap. A missing entry in the lookup list or in the resource would then fail by name rather than show up quietly as a blank button. I could also check that they come out at 16 by 16, as folder_ico does.